When the game window is resized and the scale mode letterboxes the picture, a click on a choice menu row does not reliably select the row under the cursor. The choice taken should always be the one the player clicked, whatever the window size. This matters because a mismatched choice silently sends the player down the wrong branch of the scenario. I also want a window-level regression test: resize a letterboxed window, click the second of three choices, and check that the scenario recorded the second choice.

The WindowGameTest fixture's Start always builds the platform with a default-constructed SdlOptions, so every window test runs at the default scale mode and never reaches the letterboxed path. To reproduce the bug, I give Start an optional SdlOptions parameter that defaults to SdlOptions(). That way the existing tests behave exactly as before, and the new test can ask for ScaleMode::kFit. The real fix probably sits where mouse events are turned into game-screen coordinates. A point in the window has to be mapped back through the display's Layout().target rectangle (offset and scale) before hit-testing choice rows. I still need to look at that translation code in the platform layer to confirm where the mapping is missing or wrong.

For the test, the scenario declares a variable 選. It offers three choices and jumps to labels that set 選 to 1, 2 or 3, then ends. After resizing the window to 1000 by 700 with SDL_SetWindowSize, I wait until the layout target width becomes 933. That confirms the letterboxed layout has settled, so I am not racing the resize event. Then I wait for the engine to sit at the click prompt.

I choose a game-space point in the second row, 120 by 233, and project it forward into window space. The projection uses the target's offset and integer arithmetic on the target's width and height against kScreenWidth and kScreenHeight, so the test stays correct if the target's exact numbers shift. I send a motion event before the button, because hover may decide the highlighted row. The test then pins two things: the engine quits, and 選 holds 2, found via FindVariable. That lookup needs the variables header included.